The material-nonlinear Newton solve reports NotConverged on models that are in fact in equilibrium. When the remaining residual is only rounding, plus the stopping tolerances of the element and station iterations, Newton can stall, run out of iterations or find no better line-search trial, and the solve fails anyway. The solve should accept such a state as converged, and the reported tolerance should reflect that bound. Separately, an infinite element force can make both the residual and the tolerance infinite, and the convergence check then passes. Any infinite or NaN force must never count as converged.

Right now `NlSystem::balance` scans the residual and copies a NaN entry straight into `b.norm`. Every other entry goes through `fmax` of absolute values. So an entry of +∞ or −∞ leaves the norm at +∞. The same force also feeds the internal-force maximum behind the tolerance, so the tolerance can become infinite too, and `norm <= tolerance` is then true. I will make any non-finite entry set the norm to a quiet NaN. A NaN fails every comparison, so no test accepts it, whatever the tolerance became.

The bigger gap is that the solver has no idea how precisely internal forces are known. Its only test is the relative tolerance. Fiber sections are solved iteratively, both at the stations and over the element, each to a stopping tolerance. So a residual below what those iterations and rounding can resolve is noise, not an unbalanced load. I want the solver to ask the system for a force precision at the current state. It uses that only where Newton can make no more progress: the iteration cap, no accepted trial, or a stall. There it accepts the state if the norm is within that floor. Raising the tolerance everywhere would instead hide real non-convergence in steps that are still making progress.

To size that floor per element I need a scale for each station's force components. I will precompute it once at build time. For every fiber, `tangent_sup` of its law times its area gives an axial stiffness bound. Summing those, and the same weighted by |y| and by |z|, gives scales for the axial force and the two bending moments. Each sum is multiplied by `options.section.eps_ref`. The three values are stored on `FiberPart` beside the frame, so that struct gains a member. The precision computation probably needs to carry element forces between the local and global axes, so `turned` moves out of the anonymous namespace. `Turn` then has to be declared where that other code can see it, most likely in the header.

A test should set one element force to +∞, −∞ and NaN in turn. For each, the norm must be NaN, `norm <= tolerance` must be false, and the force precision must itself be NaN.